The PNG colour-type test for band-by-band reading builds its own scratch folder under the system temporary folder, named by process id, and deletes it only on the last line. If an assertion stops the test early, the folder stays behind. Several test files repeat this folder handling. Each test should get its own folder that is always cleaned up.

Today the test BandByBandFromTheFileTheRowsAreThoseOfTheWholeRead builds a path with std::filesystem::temp_directory_path() and "penamo-png-rows-" plus ::getpid(). It creates the folder and calls remove_all only at the end of the body. A fatal assertion in the loop, or an exception, skips that cleanup. The pid-based name also means two tests in one process share a folder. The PictureFiles, PngWriting and PngSaveFault fixtures each set up and tear down a folder in their own way, and PngSaveFault has its own Names helper. The shared test helper header already declares a TTemporaryFolder class with Path(), operator/ that returns a std::string, and Names(). I'll move that class into its own TemporaryFolder.h so every test can include it directly.

In this test, a const local TTemporaryFolder plus `folder / "case.png"` replaces the manual code. Its destructor does the removal on every exit path. With that, <filesystem> and <unistd.h> can go from the file. I should check that nothing else in the file still needs them. The fixtures change the same way. Comparing against Names() also gives PngWriting a stricter check than counting directory entries. I should make sure PngSaveFault still includes <filesystem> for the fs::exists check. The existing tests already cover the behaviour. What matters is that the folder is gone afterwards, even when a test fails partway through.